A library-wide run gives no sign of how far it has got and no account at the end. Users want an optional live progress line and a closing summary on standard error. The summary should count folders, albums found, albums changed and failures. It should respect dry runs, so a long walk over a big tree can be followed and judged afterwards.

Today write_library_sheets takes the sheet names, the options and a job count. It walks the tree with walk_folders, prints "No albums found." when nothing turned up and no folder ran short, and returns -1 or the walk's status. While it walks, it only prints per-album messages. I'll add a RunReport parameter declared in the progress header. Its progress flag decides whether walk_folders gets a watcher that redraws the line from the running WalkTotals. Its summary flag goes to finish_progress.

The early return when nothing is found has to go, so the summary still prints in that case. The return value must stay -1 there. Counting changed albums needs a flag per album. It is set when a sheet is actually written or, in a dry run, when it would be. Quiet mode suppresses "Done." and the dry-run lines. Tests should pin the summary appearing with zero albums, the exit status being unchanged, and dry-run counts.